The HEIF fuzz target decodes pixels for any image up to about 4 megapixels. Full image and thumbnail decoding at that size makes fuzz runs slow and memory-heavy. Pixel decoding should only happen for much smaller images, so each input stays short and light.

In LLVMFuzzerTestOneInput, once orm::IsHeifFile accepts the bytes and orm::ReadHeifInfo returns info, the target computes width times height as qint64. Only if that product is at most 1 << 22 does it call orm::DecodeHeifImage and orm::DecodeHeifThumbnail and Consume their results. A 4-megapixel decode plus a thumbnail decode is costly per input, and probably uses enough memory to slow exploration or hit the fuzzer's limits. The header parsing itself is cheap, so the pixel threshold is what controls run cost.

I'll lower the bound to 1 << 20, one megapixel, and reword the comment so it mentions keeping runs small as well as short. The qint64 multiply already avoids overflow, and the comparison stays inclusive, so an image of exactly 1 << 20 pixels is still decoded. Anything larger still goes through header parsing but skips pixel decoding. That costs some decoder coverage on large images, which I accept to keep runs fast. No other code in this target needs to change.